When the game moves the cursor to the centre of the window on its own, the menu mistakes that for the player moving the mouse. Hover then takes the highlight away from the keyboard. The highlight should follow the mouse only when the player actually moves the cursor or clicks. A cursor at rest, a window being moved or resized, and the game's own cursor recentring should all leave the keyboard's selection alone.

Right now `Menu::Update` compares `input.DesktopMouse()` with `lastPointer` and sets `hoverLive` on any desktop change or on a left click. Reading the desktop point already ignores a window moved or resized under a still cursor. The game's jump of the cursor to the centre is a different case. That jump reaches the menu in window pixels, and the desktop point can probably shift because it was computed from a stale window reading. So the jump looks like a hand move. Switching to window pixels alone would only bring back the resize problem. Each source is wrong in exactly one of the two cases, so I require both to show a change. I keep two sticky flags, `pointerMoved` and `mouseMoved`, and track `lastMouse` next to `lastPointer`. The two changes can arrive in different frames, which is why the flags are sticky rather than a same-frame test.

Both flags have to clear everywhere `hoverLive` is reset. That means page show, the exit confirm, the dropdown, the resolution confirm and the key moves. I'll put all of that in one `WaitForHand` helper so no call site misses a flag. Tests should pin down four cases. A desktop-only change keeps hover waiting. A window-only change keeps hover waiting. Changes to both, even in separate frames, bring hover back. A click always brings hover back.